The C++ sources are formatted inconsistently. Some long lines run past the width used elsewhere. Continuation lines are misaligned: the parameters of `Painter::print` sit at an odd indent. Template heads sometimes stand alone and sometimes share a line. Short functions and lambdas are written in several different shapes. Every edit therefore brings stray whitespace churn into review. I want the painter, the picture-copy helpers, the twips header and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the painter file mixes layouts. In `Bubble` the trailing comments are aligned as one padded block across all the commented fields, even though `boxTop` has no comment and breaks the run. The `bubbleGeometry` template puts `template <typename Measure>` on its own line. The second parameter line of `Painter::print` is indented as though the function had a longer name. Several statements in `print` and `paint` run well past about 120 columns. These are the `QRect ink` union of `boundingRect` with the advance rectangle, and the two `QPoint at(...)` computations for the stand and item pictures. None of this is wrong in behaviour, but it is inconsistent.

The cause is that nothing enforces a single style, so each hand-written line followed whoever wrote it. The fix is to pick one set of rules and apply it mechanically, rather than patch individual lines by eye, which would drift again. The rules I am settling on are a roughly 120-column limit and template declarations kept on the same line as the function when they fit. Overlong initialisers break after the `=`. Constructor calls wrap with arguments aligned under the opening parenthesis. Trailing comments align only within a contiguous commented run. Free functions and lambdas get their bodies on separate lines, while short member functions defined inside a class may stay on one line. Empty constructor bodies become `{}`. Applying the same rules across the other sources keeps the codebase uniform. That covers the picture-copy helpers with `combineAt`, `buildKeyed` and the `ConstantBlend` constructor, the `toPixel` inline in the twips header, the end-to-end test helpers and the painting tests.

I am deliberately not restructuring anything while doing this. For instance, I could shorten the repeated `Twips::roundPixel(*x / Twips::kPerPixel - 25)` pattern by using `Twips::toPixel` or a helper. But that mixes a semantic edit into a whitespace pass, and `toPixel` rounds `twips / kPerPixel` without the pixel offset, so it is not a drop-in. Any such cleanup belongs in its own change where it can be judged on its merits.

The edge cases are about preserving meaning. Reflowing must not reorder the member initialisers in `ConstantBlend`, since `m_source` depends on `m_alpha` already being clamped. Line breaks inside the streamed `QTest::newRow` data must keep every value in the same order. Comments must stay attached to the fields and statements they describe. The alignment of `Bubble`'s comments changes, but the fields and defaults do not.

As for checking, there is no new behaviour to test. The existing painting, copy and end-to-end tests should pass unchanged and produce the same pixels, which shows the reflow was purely cosmetic. What is worth pinning down is that running the formatter again over these files produces no further edits, so the layout is stable and future diffs stay clean.